After the gateway refuses a client's WebSocket frame and sends its close frame, it should end its own side of the connection. It should then throw away whatever the client keeps sending until the client ends TCP. If the client has already reset the connection, the gateway should report a clean ending, not an error.

Today TeardownSwitch::result treats eof, stream_truncated, connection_reset and broken_pipe as "the peer has ended its TCP connection, in whatever way", and turns them into success. The owner of an owed teardown now ends our sending direction itself, with a TCP shutdown_send or a TLS shutdown, and then drains. So a new failure appears. When the client has already reset the connection, shutting down our sending direction can report not_connected. That is the peer having ended too, so result should also map error::not_connected to no error. I'll also reword the class comment: the owed teardown is now done by the owner in its own way, not by running the WebSocket teardown.

The plain drain ignores the shutdown_send error, but the TLS path passes its shutdown error through result. That path is where not_connected matters. A test should have the client close with SO_LINGER 0 after a refused frame. It should check that asyncShutdown still reports ERR_OK on both plain and TLS.